The simulated machine always hands its answers to the tool with no delay beyond the line time. A real USB serial adapter holds answers back, up to 16 ms on an FTDI adapter whose latency timer was not lowered. Users of the simulator want a command-line option to reproduce that hold-back. It would show how tools behave, and how long downloads take, behind such an adapter.

The simulator's option parser already sets `MachineConfig` fields from flags such as `--erase-time`, `--loader` and `--pace`. `MachineModel::Send` decides when each answer byte reaches the output, and it uses the line rate only when pacing is on. There is no notion of an adapter that buffers bytes before passing them on. So I am adding `adapterLatency` to the config and adding it to every byte's delivery time in `Send`. That happens before the ordering clamp, so a held byte still can't overtake the bytes before it. On the command line, `--adapter-latency MS` follows the pattern of `--erase-time`: I parse it with `ParseNumber`, allow 0 to 1000, and convert it to `std::chrono::milliseconds`.

The help text goes under Machine, next to `--pace`. It says the default is 0 and that an FTDI adapter's default is 16. The latency applies whether or not `--pace` is given, because it is added outside the pacing branch. A test should pin down that the first answer to a wake arrives exactly `latency` after the feed, for both 0 and 16 ms. The download-timing tool can also measure the sample program again at 16 ms.